Conversions between Qt colours and images and our own colour and bitmap types are scattered. Each file keeps its own private helper or repeats the byte-shuffling inline, and the copies differ in byte order. Any code that needs a conversion should get it from one shared place, so the mappings agree everywhere and don't drift.

In the colour picker window there is a file-local FaceColor that reads the palette's Window colour and builds a TColor32 with Color32 from its red, green and blue. The main window's background-colour action has its own ToColor32, which puts red in bits 16–23 with an opaque alpha. The swatch defines FromQColor with red in the low byte. The picker widgets define ToQColor. The canvas and the colour-adjust preview each wrap bitmap bits in a QImage by hand. The picker also pulls in BitmapImage.h only for BitmapToQImage. With that many copies, a byte-order slip goes unnoticed.

I'll move all of these into a shared QtConversions.h. The picker then includes that header and calls FromQColor32 on palette().color(QPalette::Window) in UpdateSVCircle, and its local helper goes away. FromQColor32 has to give the same opaque result as FaceColor did, or the wheel background changes. I still need to confirm that BitmapToQImage is reachable through the new header. A test should check that FromQColor32 and FromQColor each keep red in the right byte and round-trip with ToQColor.